Each presented frame is currently turned into terminal cells from scratch, and every pixel is averaged again even when most of the picture has not changed. Frames should be drawn from the pixels that changed since the last one. The picture must still come out right when the frame size changes mid-stream, with the centred picture and cleared leftovers matching a fresh build.

Right now Present computes FLayout with FitWindow and calls BuildCellGrid on the whole frame every time. It then diffs against FShown with EncodeChangedCells. I want to keep a cell map built for the current layout, together with the pixels last shown, so a new frame of the same layout only updates what changed. When the layout differs from the map's, meaning a different frame size or a different window size, I rebuild the map and drop the remembered pixels. That frame then gets a full build. Keying the cache on the layout rather than only on the window size matters, because a frame of another size reaches the same window with a different picture width and offset.

The view test should pin this down. It presents a 6x4 frame in a 6x4 view, then a 2x2 green frame, and checks that the layout's PictureWidth becomes 2. It also checks that only 1x2 upper-half blocks are drawn and that the other 6x3-2 cells are blanked. The first size then comes back and must be drawn in full again. The cell-grid tests compare map builds and updates against a per-box reference average.